The test that refuses a move across drives wraps one EXPECT_NE assertion across lines in a way the formatter would lay out differently. It should be reformatted to the project's style so running the formatter leaves the file untouched and review diffs stay clean.

In AMoveAcrossDrivesIsRefusedBeforeCopyingWhatCannotGo, the assertion that the message names the pipe breaks its argument mid-expression. The path plus " — " sits on one line and the LangText call spills onto the next, aligned under dir.Path. That is probably not what the configured formatter produces with the current column limit. The assertion itself is fine. It still checks that the concatenated row appears somewhere in the box text and streams the text on failure.

I will keep the logic exactly as it is and only change the layout. The new layout opens EXPECT_NE with a line break, puts the whole find expression on one continuation line, then std::string::npos, and keeps the streamed "<< text" line. Nothing else in the test changes, and it should pass just as it does now. The formatting check on the file is the real test here.